The designer form and the control gestures repeat the same small sequences by hand. Snapping a control's left and top to the grid is written out at creation, during a groupbox drag and at the end of a move. The selection steps after a move or resize are copied in two places, and the redraw after the menu strip appears or disappears is copied in two more. These copies should become shared pieces so that they cannot drift apart, with no change in behaviour.

Today, when snapping is on, createControl, ControlGestures::mouseMove (for a groupbox) and endMove each assign snapCoordinate to left and then to top. Each gesture end, endMove and handleReleased, calls placeHandles, ShowHandles(true) and refreshPanelGeometry in that order. showMenu and removeMenu each loop over the controls with showControlPosition, then call showWindowSize and re-place the handles around the selected control. Nothing is broken yet, but every sequence lives in several places, and a fix to one copy could miss the others. I will add SnapTo(PlacedControl&) next to snapCoordinate in the snap module. It only sets left and top and leaves the size alone. Its header needs only a forward declaration of PlacedControl, and the source includes the full type. I will replace refreshPanelGeometry with a public selectAfterGesture that performs the whole post-gesture sequence, since the gestures were its only callers as far as I know. That still needs a check. I will also add a private showShiftedDesign that both menu paths call.

Order matters. In showMenu the strip titles now come before the control positions as well, not only before the frame and handles, and removeMenu keeps its early return when no strip is shown. The panel refresh stays behind the panel_ null check. Tests should pin that snapped creation, snapped groupbox drags and move ends give the same coordinates as before, and that handles and the window frame follow the menu strip both when it is added and when it is removed.